When the program fails and `MORVELTA_BACKTRACE` asks for a backtrace, the frames are often useless. Functions that the executable does not export, such as internal helpers and most of the main flow, show up as `<unknown>` or under the name of some unrelated exported symbol. No frame says which source file and line it came from. A backtrace should name the real function in every frame, including inlined calls. Where the build kept debug information, it should also give the file and line under each frame, so a failure report can be traced back to the code that caused it.

Today write_backtrace takes up to max_frames return addresses from execinfo's backtrace() and names each one through frame_name. That function calls dladdr and demangles dli_sname. dladdr only sees the dynamic symbol table, so a function in an anonymous namespace, or any symbol the executable does not export, either has no name and prints `<unknown>`, or borrows the name of the nearest exported symbol. Nothing in that path reads debug information, so there is no file or line to print. In full mode the only extra is the raw address printed with %p.

The fix is a symbol reader that understands the symbol tables and DWARF line information of the program and its libraries. libbacktrace does exactly that. I will create its state once, lazily, in a function-local static through backtrace_create_state, passing BACKTRACE_SUPPORTS_THREADS. That way the first failure pays the cost of reading the symbols and later backtraces reuse it. If the state cannot be created, the backtrace comes out empty rather than failing. Missing debug information is normal in release builds, so the error callback does nothing.

I want to collect program counters first with backtrace_simple and only then resolve each one with backtrace_pcinfo. That split matters because pcinfo can report several functions for one address when calls were inlined, and each of those deserves its own line. I will build a small Frame record holding pc, name, file and line. When pcinfo gives nothing usable, for example when no function name comes back, I fall back to the dladdr lookup, now called exported_name, so such a frame is never worse than today. I am splitting demangling out so both paths share it. The pc callback drops 0 and UINTPTR_MAX, because the unwinder can end the chain with such a value, and it stops once max_frames counters are gathered. max_frames becomes a size_t to compare against the vector's size. That limit now counts addresses, not printed lines, so inlined frames can make the output longer than 128 lines. That seems fine.

Some details need care. With clang line tables, libbacktrace can join an absolute source path onto the compilation directory, giving something like "/build//src/x.cpp". I will keep only what starts at the second slash of the last "//". That assumes real paths never contain a double slash, which seems a reasonable bet. A frame without a file gets no "at" line. The full mode now prints a uintptr_t, so it needs PRIxPTR with the '#' flag instead of %p. The short form already hides frames named morvelta::panic…, write_backtrace and report_failure. current_frames becomes a new machinery frame and must be hidden too. Inlined machinery frames are now named properly, so the filter should catch them as well.

Outside this file, the build has to find and link libbacktrace and its header. I should look at how the build defines whether debug information is kept, because the tests need a way to know it. The execinfo include goes away, and cinttypes and vector come in.

A test should run the program with `MORVELTA_BACKTRACE=1` and expect exit status 101. It should check that some numbered frame line names play_show, the main flow's own function, which dladdr alone would probably miss. When MORVELTA_DEBUG_INFO is set, it should also expect an indented "at" line giving main.cpp followed by a line number. Finally it should confirm that write_backtrace never appears, so the short form still hides the reporting frames.